When every channel's results fail to be written to the database, newsvanereader still exits with status 0. The failure only shows up as a logged warning, so scripts and schedulers think the run worked. The reader should exit non-zero and say so on standard error. An unreadable channel list should also be reported plainly on standard error.

Right now main calls fetch_cycle and throws away the count it returns. The only thing treated as fatal is an SqlError escaping that call, meaning the channel list could not be loaded, and even that goes to qCWarning under lcFetcher. Once the list has loaded, a database error while storing a channel is caught per channel inside the loop and logged, and the process still returns 0. A fetched count by itself is not enough to decide the exit status. Zero fetched can also mean no channels, or only download or parse problems. The caller needs to know how many channels failed at the write step. So I'll have main call fetch_pass, which reports fetched and failed_writes, and keep fetch_cycle as a thin wrapper for its existing callers.

The rule is to exit 1 only when failed_writes > 0 and fetched == 0. A partial failure still exits 0. An empty channel list returns an empty summary and also exits 0. Both messages go out through std::fprintf to stderr, prefixed with "newsvanereader:", which is why cstdio is needed. This matches what vanechan is doing for maintenance. Tests should cover three cases: all writes failing gives 1, mixed success gives 0, and no channels gives 0.